A scheduled cycle searches every domain on the list one after another. Some domains are really competitors of another domain, and their rankings can be read from the pages already fetched for that domain. Today the scheduler still searches them separately, which repeats work and sends extra requests. It should skip them. The cycle should still end correctly even when only such domains come after the current one.

Right now `firstdue` walks every entry in `urldata` from 1 up to `ubound()` and picks the first one that is due, based on `lastscheduletime`. `startdomain` sets `schedulelast` only when the index equals `ubound()`. Once a domain can be served from another domain's fetched pages, it should not be picked. So `firstdue` needs to skip any index that `competitors::derived` reports as derived. That also breaks the last-domain test: if the trailing entries are all derived, the real final search would never set `schedulelast`, and `m_cycleend` would never fire. Instead of the index comparison, I treat an index as last when every later index is derived.

The page cache that `Fetcher` fills through `pages.remember` and reads through `pages.serve` lives in `m_state.pages`. After the final search of a cycle it should be cleared, so stale pages don't leak into the next cycle. I clear it only when `last` is true, before calling `m_cycleend`. A test should cover three things. First, a derived domain is never returned by `firstdue`. Second, a domain followed only by derived entries still ends the cycle. Third, the cache is empty after that.